When the user imports a capella file and none of the chosen staves contains a bar, the import still reports success. It should fail instead, with the work left unchanged, so the caller can tell that nothing usable was brought in.

ImportCapellaFile and ImportCapellaBytes append a voice for each chosen staff that holds music, and they list those voices' indices in the output vector. The documented false cases are a missing file, which puts "Capella-Datei nicht gefunden!" in the status bar, a file that is not a capella file, and values beyond the import's limits. A cancelled staff choice imports nothing but returns true. There is one gap. If the user picks staves and none of them has a bar, the call probably still returns true with an empty voices vector. A caller then cannot tell this from a real import.

I want that case to be a failure, with the work unchanged, just like the other false cases. A cancel stays true, because that is the user's decision and not a problem with the file. The check belongs in the shared import path so that both entry points behave the same.

The header comment has to list this new false case. Tests should check three things. A file whose chosen staves are all empty returns false and leaves the work untouched. A cancel still returns true and imports nothing. One staff with a bar among empty ones still succeeds.